Accessor and image lookups in the glTF checks currently take a JSON value as the index. Rule code that already holds a validated numeric index has to wrap it back into a JSON integer just to look the object up. The POSITION attribute is looked up straight from the raw attribute value, so it is not range-checked against the known accessors first. Lookups should take a plain, already-validated index, and POSITION should be checked like other indices.

In UsageRules, position_bounds_rule, the keyframe input check and the sampler input check all hold a std::size_t index that has already been resolved. They still call _accessor(document_, JsonValue(static_cast<std::int64_t>(index))), turning the number back into JSON. The primitive check for POSITION is different: it dereferences the raw pointer from attributes->find("POSITION") and passes that JSON value straight into _accessor. Whatever shape or range that value has is left for the accessor lookup to sort out. Keeping index validation inside the lookup mixes two jobs and forces those round-trip conversions. So I want _accessor to take a std::size_t and callers to validate first. The image path gets the same treatment: _image_bytes takes a std::size_t and goes through item_at instead of _item with a JsonValue pointer.

For POSITION I resolve the attribute with gltf_index against descriptors_.size() and only look up the accessor when that gives a value. A missing, non-integer or out-of-range POSITION then simply skips the min/max requirement here. That matches how the other indices in this function probably get checked, and the existing object != nullptr guard stays. I still need to review every other caller of _accessor and _item so they pass validated indices, and confirm item_at's bounds behaviour. Tests should cover a valid POSITION without min/max, which must still report "requires min and max". They should also cover an out-of-range or non-integer POSITION, which must not crash.